The program now remembers the collections a user confirms and stores them in the user's configuration folder. The command-line tests currently write there, into the real user's configuration. Each test run should keep that state in a folder of its own that is removed afterwards, so test runs never touch or depend on real settings.

This file is test support for running the command-line program. It already builds the child's environment from `environ` plus changes, so anything set on this process reaches the program. Nothing here currently points XDG_CONFIG_HOME anywhere, so confirmed collections would land in the real user's configuration. Runs could also read stale confirmations left there by earlier runs, which makes tests order-dependent. The window tests get their own scoped `XDG_CONFIG_HOME` under their temp dir. For the CLI tests, the simplest fix is one folder per test binary. I register a gtest global environment that runs mkdtemp under the temp directory, sets XDG_CONFIG_HOME before any test, and removes the folder in TearDown. Because the environment is set on this process, every started program inherits it without any change to the callers.

Edge cases: mkdtemp can fail, and then I throw rather than quietly fall back to the real config. Cleanup ignores errors. This needs <gtest/gtest.h> and <filesystem>. The registration lives in an anonymous-namespace constant marked maybe_unused. It is worth a test that a confirmation written by one run shows up under the temporary folder and not under HOME, though that still needs a look at how the CLI resolves the path.